The simulated user behind headless script runs always confirms the dialogs it knows: it presses OK in the selection and display dialogs and only watches progress dialogs. Nothing exercises the cancel paths, so a script's handling of a user who backs out goes untested. We want to tell the run, by a command-line option naming a dialog class, that the user presses Cancel in dialogs of that class. The picture should still be taken first.

Today answerSelection and answerDisplay both end by calling savePicture and then pressing QDialogButtonBox::Ok. pictureProgressOnceMessageShows saves the picture of a progress dialog once its label text changes and otherwise leaves the dialog alone. Any other modal dialog is cancelled already. I add a cancelIn class name to SimulatedUser, set from a new --simulated-cancel option in main. A cancels(dialog) check tests it with QObject::inherits. Using inherits, not an exact class-name comparison, means subclasses count too. An empty name matches nothing, so the default behaviour stays as it is.

I fold the shared "picture, then button" ending of the two answer functions into one finish helper. It picks Cancel or Ok, so the choice lives in one place. For progress dialogs the cancel has to come after the picture, so it goes after savePicture in the message callback. A progress dialog whose message never appears is then probably never cancelled. The header comment needs a sentence on this. A test should check three things. The picture list is still written when the user cancels. Naming a class cancels only those dialogs. Without the option, every dialog ends the same way as before.